The date/time picker misreports input. Keyboard events reach the OnKeyDown, OnKeyPress and OnKeyUp handlers twice when the inner edit does not consume a key and passes it on toward the window. OnMouseMove fires only while the pointer is over the text field, not over the rest of the control. Also, setting DateTime or Format to the value it already has redraws the fields and throws away a number the user is half-way through typing. Each key should be reported once, mouse movement should be reported anywhere on the control, and re-assigning an unchanged value should leave the editing state alone.

Today the picker is built from a plain `Box` widget that hosts an `Edit`, with a checkbox beside it. Key events are routed through the event filter on `Impl`. On KeyPress the filter calls `control->DoKeyDown`, and on KeyRelease it calls `DoKeyUp`. If the key is not consumed, it is handled or passed on. Any key the edit does not swallow continues up the parent chain, and the box is the next stop on the way to the window. The box is the picker's own widget, so the generic key path probably calls the same `DoKeyDown`/`DoKeyPress`/`DoKeyUp` a second time. That would explain why user handlers see the key twice.

I want those three entry points to act only when the call comes from the edit's filter. A small RAII scope that bumps a counter on the control fits this. It gets constructed at the top of the KeyPress and KeyRelease branches, and each `Do*` method returns false when the counter is zero. The control header needs a new `keyDepth_` int next to `programmatic_`. I prefer a counter to a bool, because a handler may trigger nested key processing, and the destructor restores the count on every return path, including the early `return true`. I could instead make the filter consume every key. That would stop the propagation, but it would also stop window-level shortcuts and key preview from ever seeing those keys, which is worse. Gating the picker's own dispatch keeps propagation intact and removes only the duplicate report.

For the mouse, only the edit forwards movement today, through its `mouseMoved` callback. Over the box's margins or the area around the checkbox, nothing reaches `MouseMove`. `Box` already follows a callback pattern with `resized_`, so I'll add a public `mouseMoved` function next to it. I'll override `mouseMoveEvent` to call it with the event position and modifiers and then defer to the base class. I'll also turn on mouse tracking so that movement without a pressed button is delivered. One thing still needs a look: the edit reports coordinates local to the edit, while the box reports them local to the box. I need to check whether handlers expect one consistent origin.

`SetDateTime` clamps to `minDate_`/`maxDate_`, stores the value and calls `d_->Show()` every time. `Show` rewrites the fields, so an application that re-assigns the current value during typing, for example from a timer or a change handler, resets the field being typed. I'll compare the clamped value with the stored one and skip the store and the redraw when they match. `DateTimeSent(false)` still runs either way. Clamping happens before the comparison, so an out-of-range value that clamps to the current value is also a no-op. `SetFormat` has the same problem through `ApplyFormat`, and an early return on an identical string fixes it.

Comparing `TDateTime` values exactly is intended here. Only a truly unchanged value should be ignored, so a value that differs by a fraction of a second must still redraw.

Tests should check these behaviours. An unhandled arrow or letter key raises OnKeyDown and OnKeyUp exactly once while still reaching the form. A key handler that zeroes the key still suppresses the default behaviour. Moving the mouse over the box outside the edit fires OnMouseMove. Setting the current DateTime or Format while a partial number is typed leaves that number in place, and setting a different value still updates the display.